After the draw archive is reloaded, the main window's draw grid and model-archive settings stay stale, and the mini draw list only catches up when it is next activated. Every window that shows the archive should follow a reload at once. Separately, closing the main frame window should end the program the same way "FINE" does, instead of leaving it half-alive.

Right now MainWindow fills its draw grid and runs ImpostazioniArchivioModello() once, in the constructor, and nothing refreshes them later. The mini list works around this by overriding event() and calling showDraw() on WindowActivate whenever the scroll range no longer matches drawCount(). That is a polling hack that lags until a focus change. Since AppContext is becoming a QObject with an archiveReloaded signal, emitted from reloadArchive(), I want MainWindow to connect to that signal and rerun both fillDrawGrid() and ImpostazioniArchivioModello(). The mini list drops its event() override and connects the same signal straight to showDraw.

For closing, I'm adding a closeEvent override that accepts the event and calls context_.finish(). That way the title-bar close follows the same shutdown path as "FINE", and the databases and application don't linger. The declaration goes under protected in the header.

showAndRaise currently lives in main_window. I'm moving it inline into single_window, so the common header no longer includes the shell main window. Here I only drop the definition and repoint the includes to gui/common.

Tests should check that hs1's maximum follows a reload immediately without any activation. They should also check that closing the main window invokes the quit action.